Converted JPEG files currently always carry whatever the conversion keeps by default. Users who want clean output have no way to get just the picture, without resolution, EXIF, IPTC, XMP or colour-profile data. A run should be able to ask for stripped files.

Today WorkerClient::Convert takes only the source path, the target path and the source size. It builds m_request from the two paths as std::string, and that request is what goes to the worker. So there is no channel through which a run-level choice like stripping metadata can reach the worker process. ConversionRun hands out each entry with those three arguments only. The fix is to carry a wire::Options value through the request. ConversionRun holds one copy and exposes SetStripMetadata, then passes m_options on every Convert call. Convert packs it into m_request alongside the paths.

I pass options per call rather than setting them once on the client. The client is reused across entries, so a per-request value keeps each request self-describing. I give the parameter a default of {} in the header so existing callers still compile and keep the current behaviour. The worker side, which reads the request and acts on stripMetadata, still needs a look. A test should send a JPEG with EXIF and an ICC profile through with stripping on and check that neither survives. It should also check that with stripping off the output is unchanged.